`kq-audio inspect <device>` always ends its plain-text report with a "nominal rates: " line. Scripts that read the composition and output-stream lines get this extra line on every call. I want the rates line printed only when the user asks for it with `--rates`, and the default report reduced to composition, streams, or the "no aggregate…" line. The help text for inspect and for rate should match.

Right now runInspect prints the composition, one line per output stream, possibly the "no aggregate composition and no output streams" line, and then always calls printNominalRates. A device that reports no rates already gets no rates line. I'll guard that call with args.size() > 3 && args[3] == "--rates", so the rates are not even queried unless asked for. I'm checking the exact argument instead of adding general option parsing because the existing tests pass a stray fourth argument ("ignored"), and that must keep producing the plain report. Any other word stays ignored, and the output for every call without --rates stays as scripts read it.

The help topic needs the synopsis "<device> [--rates]". Its description should say the rates line comes last and only with --rates. The rate topic should point to "inspect <device> --rates". The tests change in several places. The expected DAC report drops its rates line. A new case checks --rates against the dac, mic and odd devices: mic and odd get no rates line. The call-level test asserts that no available-rates property is fetched without the flag. The remove test, which compares rates, has to pass --rates.